Opening an MP3 always counts every frame to learn its length, so opening a long file is slow. Most encoders write a Xing/Info header that already carries the frame and byte counts. When those counts match the file, the length should come from that header. A file that was cut short still carries the counts for the whole file, so it must still be measured by a full scan.

Today detectInfoFrame only checks for the "Xing" or "Info" tag at the side-info offset, or for "VBRI" at offset 36. It records hasInfoFrame and, for "Info", infoSaysConstant. After that, probeMpeg always calls mpg123_scan, which counts every frame. That scan is what makes opening slow. The counts the encoder wrote are never read. Those counts are the frame count and the byte count. They are stored big-endian after a flags word, and each is present only when its flag bit is set (bit 1 for frames, bit 2 for bytes). I need a bigEndian32 helper next to littleEndian32.

The bounds check has to grow from xing + 4 to xing + 8 so that the flags word is readable. Each optional field is read only if its 4 bytes fit within available. The frames field moves the offset forward only when it is present. The counts go into new MpegLayout fields, which stay 0 when absent. VBRI headers keep their present handling and get no counts.

I won't trust the frame count alone. A copy that did not finish still carries the Info frame of the whole file. The check that decides is whether the byte count equals audioEnd − firstFrame; only then is the scan skipped.

Separately, RangeCursor gains read-ahead to cut down on small reads. A test should pin that a truncated file reports about a third of the length and decodes exactly what mpg123 gives for it.